Fitting a grid's columns to their contents ignores the row limit that row heights already respect. Column widths are measured over some other set of rows than intended. On large models that can make fitting slow or give widths that don't match the rows being measured. Column fitting should honour the same row limit.

In GridColumns::keepFitted the grid is set up for per-pixel horizontal scrolling. Then only the vertical header gets setResizeContentsPrecision(kMeasuredRows), and a refit lambda calling fit(grid, widths) is hooked to modelReset. Qt's precision is a bit counter-intuitive. The horizontal header's precision controls how many rows are sampled when a column is sized to its contents. The vertical header's precision controls how many columns are sampled for a row's height. So the existing call limits row-height measurement, while column widths still use the horizontal header's default precision, not kMeasuredRows.

The fix is to also set the horizontal header's precision to kMeasuredRows, and to add a short comment, since this mapping is easy to get wrong. I keep the vertical setting because row heights presumably still want it. I still need to check whether fit() calls resizeColumnsToContents or computes widths by hand. If it computes them by hand, this setting does nothing there. A test should build a model with more rows than kMeasuredRows, put an over-wide cell beyond that row, and check the fitted width ignores it.